When a command's reply read meets a record of another type and nothing else arrives within a short grace time, the command takes that stray record as the device's answer and fails. Some replies legitimately take longer than that, such as waiting for a DHCP lease or a network join, so those commands fail even though the real reply is on its way. A reply read should keep waiting, passing over unrelated records, until the real reply, a refusal or the end of the pump arrives. The test fixtures must be able to end the pump right after a staged stray record.

Today `netcom_cmd_receive_of` handles a record of the wrong type by polling the response channel for up to `netcom_cmd_stray_grace_ms`. That defaults to `NETCOM_CMD_STRAY_GRACE_MS`, 2000 ms. If nothing follows in that time, the stray record is treated as the answer and the caller's checks refuse it. That is the cause of the spurious failures: any reply slower than the grace time loses to whatever unrelated record came just before it. In the command layer the poll goes away. Strays are counted in `stat_strays`, or held when they are coupling events, and the loop keeps reading. The wait then ends only on the awaited type, a refusal, a failed read or end of file.

That ripples into the shared test fixture. `CmdFake::SetUp` shortens the grace to 50 ms and `TearDown` restores the default. Both must go, because the variable and the enum no longer exist. Many tests feed a wrong-type record and expect `NETCOM_ERR_IO`. Under the new behaviour those commands would block forever, so each one needs the pump to end right after that record. The existing `endPump` is not enough. It describes a state where every later read sees end of file, but the close has to happen after the staged answer is delivered in response to the command's own request, not before the request is sent.

I'll use an empty record as an end-of-pump marker inside a staged batch, and add `alsoEndPump()` to stage it with the last answer. An empty buffer can never be a real record, since records carry a header, so the marker is unambiguous. In `stage`, immediate mode closes `rsp_wr` and sets it to -1 when given empty bytes. Otherwise the marker is queued with the previous answer. In the device thread's loop, when the marker comes up, it closes `rsp_wr` and marks it -1. A new `rsp_wr < 0` check then breaks out, so any records after the marker are dropped instead of written to a closed descriptor. `Responder` gets the same rule so its handlers can return the marker. There I close the write end and return, which stops the thread. That is fine because nothing can be written afterwards anyway. I still need to check that `netcom_session_destroy` copes with `rsp_wr` already being -1.

Other options the code suggests are worse. Keeping a configurable grace in the library just to make tests fast keeps the wrong behaviour alive. Calling `endPump` from the test body would race with the device thread delivering the staged reply. Tying the close to the batch keeps the ordering deterministic.

The tests should pin down three things. A command given only a wrong-type record followed by end of pump fails with `NETCOM_ERR_IO`. A read that passes over a stray and later receives the real reply succeeds. Malformed replies of the right type still fail without needing the marker. That is why the malformed-reply loops add `alsoEndPump` only for the last, wrong-type case. `ItemDevice`'s `failAt` path returns the stray plus the marker, and the scan stream test ends the pump after its unexpected record.